Every dataset is also a Qt table model today. The data layer therefore carries grid presentation: column titles, widths, formats and cell styles. A screen that wants its own grid over an existing dataset has to subclass the dataset itself, as the norms table does with the editable table. Datasets should only hold rows, the current row and the filter. They should announce when their visible rows change, so that any grid, or anything else, can follow them. Presentation would then live with the UI, and one dataset could serve more than one view.

Dataset currently derives from QAbstractTableModel. It owns a list of GridColumn descriptions through setColumns and columns. It implements rowCount, columnCount, data and headerData. Internally it brackets its work with beginResetModel/endResetModel in showNewRows, close, setFilter and setFiltered, and with beginInsertRows/endInsertRows in showRowsFrom. That ties the storage of rows to one way of showing them. NormsTable, which adds a pending "new row" past the stored ones, has to be an EditTable so it can override the model and call beginInsertRows itself. It also reaches for Dataset::rowCount to find where that new row sits.

I want Dataset to become a plain QObject that tells listeners about changes instead of being the model. The grid-facing pieces belong in a model in the UI layer that wraps a Dataset and translates its notifications into Qt model calls. That way NormsTable wraps an EditTable by reference rather than inheriting it.

The signals have to keep the same before/after discipline the model methods had, or a view would see rows change under it. A whole replacement covers a new read, a filter change and a close, so it needs an about-to and a done signal. Appending at the end, for rows streaming in from the server or a row appended by an editable table, needs the first and last 0-based indexes on both sides. Removing a single row needs about-to and done signals, and a stored row needs a changed signal. I keep these as signals rather than a callback interface so several views can listen. Their shape mirrors the model calls closely enough that a wrapper maps them one-to-one.

The model also needs to read cells. So fieldIndex moves from protected to public, and I add fieldCount and a valueAt by column index. The by-column valueAt returns an invalid value outside the rows or columns, since a view may ask during a transition. displayText and the name-based valueAt stay as they are. One edge case is showNewRows: if read or applyFilter throws after rowsAboutToBeReplaced, the listener would be left mid-reset. So on failure I clear m_visible, emit rowsReplaced, set the current row to -1 and rethrow. setFilter and setFiltered already pair the end call in their catch paths, and I keep that pairing with the new signals.

Outside this class, GridColumn moves to the UI wrapper model, along with its columns, data and header logic. NormsTable is rebuilt on that wrapper: it calls m_norms for open, locate, cancel and append, and uses recordCount for the new-row index. The norms dialog and other users of setColumns probably need a look too. Tests should check that every about-to signal is followed by its matching done signal. That includes when the read or the filter throws. Append ranges should match the appended rows, and valueAt by column should return invalid out of range.